The restart command builder repeats the same small block for every receiver family whose hot, warm and cold restarts are plain NMEA sentences with nothing to fill in. This covers MediaTek, Airoha, Quectel, ST and CASIC. Each family gets its own switch case with its own array of three bodies. Adding a family or checking the bodies means reading through near-identical code. The command text for those families should all live in one place that is easy to scan and extend. The commands actually produced must not change for any family or restart kind.

Today `RestartCommand` switches on the family. u-blox goes through `UbxRestart`, and at least one other family is handled before it. Then there are five separate cases, MediaTek, Airoha, Quectel, ST and CASIC. Each declares a local static array of three `std::string_view` bodies and returns `NmeaCommand(kBodies[k])`, where `k` is the restart kind as an index. After the switch the function falls through to `std::nullopt`. The five cases differ only in their strings, so the duplication is pure shape. That is the cost I want to remove.

I'm moving those strings into a single file-scope constexpr table. Each row holds a family and its three bodies in hot, warm, cold order, matching the order the old arrays used. The switch keeps its explicit cases for families with real logic. A `default` arm loops over the table and returns `NmeaCommand` on the first matching row. I prefer a table to, say, a helper taking the family, because the data is what varies, and a flat table reads like a spec sheet. A `std::map` would be overkill for five entries and not constexpr-friendly. One consequence: `default` now swallows any family without an explicit case. A family missing from the table falls out of the loop and reaches the existing `std::nullopt`, which keeps today's result for unknown families. Compiler warnings about unhandled enum values will no longer fire, though, so new families need deliberate attention. The index `k` is still computed the same way, so bounds behave as before, assuming `Index` only yields 0–2 for valid kinds.

A test should assert the exact output for every table family across all three kinds, including the CASIC bodies with embedded commas. It should also check that u-blox and the other explicit cases still produce their own commands, and that a family absent from both paths still yields `std::nullopt`.